AppendHit writes each hit record into the batch through many small appends: the head, then each text, then a terminating zero per text, then trailing zero padding. On a hot path this is a lot of little appends per hit. Records should be written in fewer steps, with byte-for-byte the same layout.

Today AppendHit appends the head, then for each non-null text appends its bytes and a '\0', and finally pads with zeros up to at + size. The comment says the batch already has room (HitBytes), so every one of these appends is cheap on its own. It is the number of small appends per record that costs. The offsets in head.text are already computed before any writing, and they match the order in which the texts get appended, each advancing by length + 1.

I plan to resize the batch to at + size once, which zero-fills the record. Then I memcpy the head at the start and each text at record + head.text[i]. The zero fill supplies every text's terminator and the padding. That means some bytes are written twice, and the old "no byte is written twice" comment has to go. A null text still has offset 0 and gets no copy. This relies on at being the batch size on entry and on size covering the head plus every text and its terminator. A test should compare the produced bytes against the old layout, including null texts, empty texts and the padding.